The dial status window clips its contents at larger fonts, or when long figures or English texts are shown. Labels are cut off, the parts of a time like "9999:00:00" don't line up, and menu bar items spill into an overflow button. The window should widen and size itself so that every row, figure and menu item shows whole, in both languages.

Today every label gets its geometry from fixed twip columns. The title is 1080 wide, the hours, minutes and seconds 300 each, the colons 90, the price 1500, and each row is kRowHeightTwips high. The width is also fixed, at kWidthTwips. Nothing looks at the font, so a 15 pt font or a price like "99999,99" overflows. I will work the columns out from font metrics instead. Each column takes the larger of the widest text it can show and every label's sizeHint. The time parts sit edge to edge, so the time reads as one piece. The row height follows the font line plus a little padding, but never drops below the old minimum. The window widens to whichever is larger: the rows, the menu bar, or the default width.

Height is subtle. kChromeTwips describes the whole window, title bar included. But under a given platform the frame may or may not count. So I'll factor out a pure static helper, clientHeightFor(whole, frame, needed), that subtracts the frame and clamps the result to at least the needed height, and test it with zero, moderate and large frames. A widget test should loop over two fonts and both languages. It should check that no visible label is smaller than its hint, that the time parts touch, that rows don't overlap, and that no menu extension button shows.